Appearance is checked in two places. Unit test files like the ribbon tests compare rendered frames against golden images, and a gallery's contact sheet also shows every effect. The motion-streak golden in the ribbon tests is one of these leftovers. It repeats what the gallery already covers, and it is fragile. The ribbon tests should check streak behaviour only and leave how a streak looks to the gallery.

The ribbon test file ends with AStreakFadesBehindAMovingSprite. It builds a layer with a Sprite loaded from "kochak.png" and a MotionStreak made with streakWithFade(0.8f, 3, "streak.png", 24, 32, 0xffa020ff). It moves both round a 100-point circle at 2 radians a second, steps 90 frames, saves "motion-streak" and compares it with a golden. Nothing else in the file checks pixels. The other tests check ownership and lifetime, such as a streak whose owner drops it being freed and no longer called. The grid-action and particle tests are dropping their goldens the same way, with a note that the gallery's contact sheet checks looks. This test is the ribbon file's copy of that pattern.

I'll delete the whole test. Loosening a tolerance would still keep a second source of truth for the picture. Once the test is gone, Sprite is used nowhere else in the file, so its include goes too. Layer and MotionStreak are still used. The "motion-streak" golden image is probably orphaned now and should be removed. I should also check whether the gallery actually shows a motion streak. If it doesn't, coverage of how a streak looks is lost. The remaining tests only need to keep passing; no new assertion is needed.